The crowd script still hard-codes the stage byte's RAM address and the poke line's text format as a literal. The other play scripts are moving to named game variables, and this one needs to follow. Otherwise a moved address or a change to the script format silently breaks this run.

Right now crowd_script::text() builds its stage poke by gluing std::to_string(kStageTwoPoke) to a literal " poke 20800C 02\n". That means the file carries its own copy of the stage variable's address and its own idea of how a poke line is spelled. The sibling whole-run tests are dropping their local address constants in favour of the var:: names and building pokes through play_script::poke. If this one keeps the raw hex, it ends up as the odd one out, with a second source of truth for where the stage byte lives.

I'll include game/engine/vars.h and tests/support/play_script.h and replace the literal with play_script::poke(kStageTwoPoke, var::stage, 0x02). I'll leave the coin, start and punch lines as they are, since the change is only about addresses. The risk is that the helper's output differs from the old text, for example in hex width, case or the trailing newline. A test should pin down that the poke of var::stage to 02 still lands at frame 844, so the crowd run reaches stage two unchanged.